The REF device always starts its own Mesa software rasteriser on EGL and copies every frame into the window's 2-D surface, even when the window's own OpenGL is already llvmpipe. This costs a second rasteriser and a readback per frame. Where the window already offers llvmpipe with OpenGL 4.5 core, REF should draw straight to that window.

Today the device's creation makes REF use SoftwareContext unconditionally. That context has no window surface: frames go into framebuffer objects, are read back, and are copied into the window. A Mesa setup without a GPU often gives the window llvmpipe already, through GLX, Wayland's EGL or SDL's offscreen EGL. In that case the same rasteriser is running twice. My plan is to try WindowContext first for REF and keep it only if it offers 4.5 core and GL_RENDERER starts with "llvmpipe". Otherwise REF falls back to SoftwareContext, and its failure reason is still the one reported. I check the renderer name rather than trusting any software renderer, because softpipe or a hardware driver would change what REF draws.

This header comment on the two kinds of context now needs to say that WindowContext serves REF where the window's renderer is llvmpipe. The comments on WindowContext and on the device also need that update. The display test should show which path each display takes. It should also check that the window path and the EGL software device draw the same picture within rounding, since the two can differ by a level in a few pixels.